Saving an image to a new file can leave a truncated file behind. If the save process is killed, or the machine goes down partway through writing, the target name already exists with only part of the image in it, and nothing cleans it up. Someone may later load that partial image or be blocked from saving again under the same name. The named file should appear only once the whole image is written and flushed to disk. An existing file must never be overwritten, and a link placed at the target name must never be followed.

Today writeNewFile opens the target path directly with O_CREAT | O_EXCL | O_NOFOLLOW and writes into it in a loop. If a write falls short or the close fails, it unlinks the path and returns WriteResult::Short. That cleanup only runs if the process lives long enough to reach it. Between the open and the unlink, the target name already points at an incomplete file. A kill, a crash or a power loss in that window leaves the partial image under the real name. There is also no fsync, so even a "Written" result does not mean the bytes are on disk.

The fix is to write the image somewhere that has no name, or no final name, and give it the target name only at the end. The usual pattern here, and the one the host-file writer uses, is a temporary file renamed over the target. But rename replaces an existing file, and this function's contract is to create a new file and never overwrite. So I use link instead, which fails when the name exists. The preferred route opens the target's folder with O_TMPFILE, writes and fsyncs, then calls linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. That flag follows the proc link to the unnamed file, while the destination name itself is never followed. If the process dies before the link, the kernel drops the unnamed file, so nothing is left. A link failure, including EEXIST, maps to NotCreated. I will pull the write loop into a small helper, writeAll, so both routes share it, and make it return false on a zero or negative write.

Not every file system supports O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to mkostemp with a ".dpv.XXXXXX" name in the same folder. There I fchmod to 0644, write, fsync, close, link to the target, and always unlink the temporary name afterwards. Any other errno from the O_TMPFILE open, such as a permission error, returns NotCreated directly. Whether a process killed during the fallback can leave a ".dpv." name behind, and whether something should sweep those, still needs a look.

Deriving the folder has edge cases. A bare file name with no slash must use ".", and a path directly under the root must use "/" rather than an empty string. The temp file and the target must share a folder, or link would cross file systems. The new calls need sys/stat.h for fchmod, and std::string is used for the paths. Callers that report NotCreated versus Short should probably be checked, since NotCreated can now also mean the name appeared during the write.

A test should check several things. Writing to a fresh path yields the full content with mode bits allowing 0644. Writing over an existing file returns NotCreated and leaves that file untouched. A symlink at the target is not followed. A bare relative name works. No ".dpv." entries remain in the folder after success or failure. An unwritable folder returns NotCreated.